The resampler tests only read one channel at a time. Interleaved multi-channel output is never checked against the single-channel result, so a channel mix-up, wrong stride or pairing mistake in the multi-channel read path could go unnoticed. The test should pin down that each channel of a multi-channel read is a scaled copy of the one-channel read of the same signal.

The band-limited reading test feeds single-channel sines through TResampler::Read and compares the output with the continuous signal. Nothing checks what happens when Read is asked for several channels from planar input with interleaved output. The comment I want on the case says three channels covers the pair path and the single one. So the channels are probably handled two at a time, with an odd leftover handled alone, and that pairing is where indexing or stride bugs would hide.

I don't want a second set of absolute accuracy bounds. Instead I build planar input where channel c is the sine times c + 1. I read it once with one channel and once with three, using the same kernel from KernelFor(0.999L), the same fractional start 500.6L and the same ratio. Then I assert that the interleaved output at 3t + c equals c + 1 times the one-channel value, within 1e-5. Three channels exercises both the pair and the leftover. The distinct scales catch swapped channels and wrong offsets between channel planes. The check is relative, so it doesn't depend on the kernel's absolute accuracy.